The printed vouchers and the journal book ("日記帳印刷") both lay their lines into the work table WTBL8, but nothing describes that table's layout. Each needs a definition of WTBL8 in its own shape: voucher forms keyed by form and slot, the journal book keyed by journal line. With those, printing a year's journal book can rebuild the table and write a PDF quickly, with a target under 5 seconds.

The schema file defines the work tables in workFolder(), and workTable() looks a table up by name there. WTBL8 has two layouts that share one name. The voucher forms have a row per slot, keyed by SNo1 and SNo2. The journal book has a row per line, keyed by SNo and Sub_No. A single workFolder() entry cannot serve both, and a name lookup would return the wrong one. Each print drops and recreates the table anyway, so I keep both out of workFolder() and expose them as two separate accessors. Each returns a static TableDef.

The printed-line columns are the same in both: the date, codes, account names, amounts, summaries, department and the flag smallints. I factor them into one local helper so the layouts cannot drift. The voucher layout puts SNo1 and SNo2 in front of those columns, and the journal layout uses them as they are. Both get the same index on hizuke. The header needs the two declarations. A benchmark over the generated corporation's year should check that the journal book builds and writes a PDF, and it should report the row count.